The browser window currently owns the scheduler and the download list. They live inside its process and download panes, so nothing can run once the window is hidden or closed. The record viewer pane is an empty placeholder, and the components' record commands are dropped. The four panes are wired by hand and cannot be opened or closed from a View menu. The status window's settings are spelled out inline, so any other reader of them can drift. The scheduler and downloads should run independently of the window, which only shows them. Records should appear, and each pane should be toggleable.

Right now frmBrowser builds a ProcessManager and a DownloadManager as child widgets, and Scheduler() and Downloader() hand out those widgets' cores. The scheduler's life is therefore tied to the window. LoadData takes the processes, displays, view menus and the linker. It adds each process to the pane, ignores the view menus, and builds the RequestRelay over the window and all three panes. Unload walks Scheduler()->AllProcesses() to remove each one, then calls TerminateComponents. The record viewer is just a named empty QWidget. The four splitters are separate members, each made by a local lambda, and ShowForm and the layout code address them one by one.

The root cause is ownership. The scheduling and downloading state belongs to the program, not to a window. So I make frmBrowser take an Engine reference that outlives it. Scheduler() and Downloader() return the engine's objects, and the panes are built over them: ProcessManager gets m_engine.Scheduler() and DownloadManager gets m_engine.Downloader(). The window then only shows them. LoadData drops the processes and the linker. The engine already holds both, so the window takes m_engine.Linker() and asks the process pane to ShowProcesses. The relay no longer needs the process and download panes. Unload stops removing processes itself and calls m_engine.End(), keeping the first failure if nothing failed earlier, as before. I still need to check that RequestRelay, Engine and the ProcessManager and DownloadManager constructors match these signatures.

For the panes, I could just add a fifth and sixth member and copy the four-bar pattern further, with a View action each. That doubles every hand-written block in ShowForm, currentBars, ResizeHandling and ArrangePanes. Instead I drive everything from a pane design table: key, bar name, orientation, fraction setting, default fraction, and optional view action and caption. AddPane(key, widget) looks up the design, reparents and names the widget, makes the SizeBar over it, and, when the design has a view action, creates a checkable QAction that calls TogglePane. onMoveComplete takes a PaneId instead of a bar pointer. The loops in ShowForm and the layout file then iterate PaneDesigns() or m_panes and skip any pane without a bar. Renaming the old file-local pane() helper to namedWidget frees the name for the per-id accessor.

Edge cases. An unknown key or a null widget in AddPane raises lw::Error 5 ("Invalid procedure call or argument"), which the header documents. Bars of panes never added keep the design's places in currentBars, so PlaceSplitters and SplitterLimitsFor still see four rects. A view menu whose key the record viewer already holds throws from AddViewMenu. I catch that and pass over it so one bad component does not stop the rest; ShowRecords runs after the loop. ShowForm still checks m_unloaded before each slide, because PlaySound and Animate can let Unload run in between.

The status window settings move to shared SettingKey constants: sections, names and defaults like "MS Sans Serif", "8", "&H00FFFFFF". The options page and any other reader can then use the same key. RefreshStatusManager reads them through ReadSetting, ReadBooleanSetting and ReadNumberSetting, and the size clamp to 1 through 32767 with a fallback of 8 is kept. The header also needs the forward declarations, the new LoadData signature, AddPane, PaneAction, TogglePane and UpdateViewMenuChecks.

Tests should check several things. The scheduler and downloader pointers are the engine's and stay valid after the window is destroyed. AddPane with an unknown key throws error 5. PaneAction returns the action for a pane with a view action and nullptr for an unknown key. A duplicate view menu does not abort LoadData. StoredFractions reads each design's fraction setting with its default. Unload reports the first failure from End() only when nothing failed before it.